The status-line text is built inside the canvas painting file. That file is about drawing, and having a formatting helper there makes it easy to miss. The status line should get its own home so the painting file holds only painting logic, and the status line's output should not change.

Right now statusText sits in the painting source between two anonymous namespaces. It closes one namespace, defines the function, then reopens another. It is declared in the paint header next to paintCanvas, canvasThreads and warningMark. It only formats a QString from the picture size and the ScreenW by GridHeight grid: pixels, blocks, and block size found by integer division. It draws nothing. I want to move it into its own unit, paint_status. That drops the declaration from the paint header and the namespace split, so the drawName helpers and PaintPlan run on in one anonymous namespace. I am keeping the paint source's include of the new header because the paint code probably still uses the function, and I should check that.

Moving it rather than rewriting it keeps the format string and the arg order exactly the same. Callers that now get statusText through the paint header must include the new header, so I need to find them. The build file must also list the new source. A test should pin the exact string for a simple size.